Starting the SDK never actually onboards the app or downloads its settings. Unless something from outside attaches a settings and onboarding manager, the start step finds nothing to hand over to and stops there. Callers also have no way to read the settings that were downloaded. The SDK should own this manager itself so that every start kicks off onboarding and the settings download. It should also expose the cached settings, returning nothing until the first download has finished.

Right now the constructor builds the execution identifier and the identifier model, then leaves a comment saying the network layer will attach its manager through setSettingsAndOnboardingManager. onboardAppAndDownloadSettings checks settingsAndOnboardingManager(), returns if it is null, and otherwise does nothing either. So in practice there is no hand-over at all. I want the SDK to create the manager on its own. The best spot is the constructor, right after m_identifierModel exists, because the manager is built from that model.

I hold the manager in a function-local static shared_ptr made by PLNSettingsOnboardingManager::create and store the raw pointer in m_settingsManager. This fits the singleton, which lives for the whole process, so the pointer never dangles. It also lets me keep the existing raw-pointer member and setter unchanged, so an outside caller can still swap in its own manager. One edge case: if the constructor ran more than once, the static would tie the manager to the first model only. I should confirm that the constructor only runs for sharedSDK().

onboardAppAndDownloadSettings now calls beginSettingsAndOnboardingOperations with APIKey() and kitVersionsByKitBundleIdentifier(). It keeps the null check so a cleared manager stays harmless. The new settings() accessor returns nullopt when there is no manager, and otherwise returns settingsModel().settingsDictionary(). The header needs nlohmann/json and the declaration. Tests should check that the manager exists after construction, that the start reaches beginSettingsAndOnboardingOperations, and that settings() returns nullopt when no manager is set.